When the user closes a job notification before a monitor pass has seen it in the centre, its place under the display limit stays held until several passes in a row have missed it. On platforms that report closings, that place should be given back as soon as the closing is reported, so queued jobs move on without waiting for the monitor. The release should be logged.

Today the monitor only polls. RunNotificationMonitorPass lists the centre, and a pending job id that passes keep missing is released after JobRegistry::kUnseenPassesBeforeRelease passes and logged as "VELDUNA PENDENTE LIBERADO=". So a notification closed at once holds its place for the whole 2000 ms interval times that many passes. Some platforms do report closings. I want a handler taking a tag and a group, declared next to the pass. For a closing in the job group it withdraws the tag from the pending set and, only if something was withdrawn, logs "VELDUNA PENDENTE FECHADO=" with the id. It is noexcept, and any failure is swallowed because a later pass still releases the id. RunNotificationMonitor subscribes this handler before it joins the apartment. If subscribing throws, polling alone still does the work.

I keep polling rather than replacing it, because not every platform reports closings. Edge cases: a closing in another group, or of an id already seen by a pass (so no longer pending), releases nothing. The header comment on the thread body has to mention the subscription. A unit test should check exactly these cases: only the job group and only still-pending ids are released, with a single FECHADO line. The bus test should expect a FECHADO line for each of Q1 through Q21 and no LIBERADO line for Q1.